Freeing the closer seat is written out by hand in two places, `leave_closer_seat` and `reset_read_pacing`, each resetting the same four fields. This makes it easy for the two to drift apart when a field is added. Both should free the seat the same way, with no change in behaviour.

Today `leave_closer_seat` clears `closer`, `closer_pacer`, `margin` and `counting` under `seat.mutex` once it confirms the caller holds the seat. `reset_read_pacing` clears the same four fields, mixed in with clearing `seen_at`, `reserved` and `waiting`. The "no closer, and none counted on" state is one idea but lives in two copies. If someone adds another field that belongs to the closer, they have to remember both places. I'll give `CloserSeat` a small member that frees the seat. It must be called with `mutex` held, and I'll note that in its comment.

I'm keeping the method narrow. It does not clear `seen_at`, `reserved` or `waiting`. Those describe readers and timing, not the seat holder, and a closer leaving must not drop waiters that `wake_readers_held_back` still has to wake. So `reset_read_pacing` calls the new member and then clears the other three itself. Behaviour is unchanged, so the existing pacing tests should still pass. A useful check is that leaving the seat keeps `waiting` intact and then wakes those readers.